A run stopped by SIGTERM exits the console with 143 only because runConsole patches the status after the fact. The run log's exitStatus field still records 130 for every stopped run. The log and the process exit status should agree, so a terminated run shows 143 everywhere.

Today exitStatusFor maps an outcome to a status. Stopped always maps to the Ctrl-C value. runConsole then checks signals.received() and overrides the status with kExitStoppedByTerminate for SIGTERM. The logging code calls exitStatusFor(report.outcome) directly, so it never sees that override. The cause is that the report itself doesn't know which signal stopped it. I could copy the signal check into the logger, but the logger has no access to the signal state.

Instead I'll let the report carry it. RunReport gets a stoppedExitStatus field that defaults to 130, plus an exitStatus() method that returns that field for Stopped and exitStatusFor otherwise. requestStop takes the status, with a default of 130 so existing callers keep working. It stores the status in an atomic so it stays safe to call from the signal handler. The stop path copies that atomic into the report. Then runConsole and runLogLine both call exitStatus(). Tests should check that a run stopped by SIGTERM logs 143 and exits 143, and that a run stopped by Ctrl-C or by a plain requestStop() gives 130.